The log-metrics tests only drive the formula and sort buttons on sheets filled directly in code. Nothing checks the path a user actually takes: open a real CSV of log records, pick the density metric, select every log as criteria, apply, then sort. A break in how imported data reaches the apply or sort step could go unnoticed. I want a test that imports a small file from disk and checks the per-log qualifying values, both after apply and after sorting by stratum.

The other tests in this fixture, such as the one for sheets beyond 32767 records, read results through `qualify` from `grdStratum`. They don't load data through `OpenFile`, so the import-to-apply wiring has no coverage. I want a test that starts from a file. I write a tiny CSV into a `QTemporaryDir` so it is cleaned up on its own. Its header lists every column the importer probably expects: stratum, location, transect, segment, subsegment, species, intersect, LED, condition, length and one tally. I open it with `w->OpenFile`, check `mnuDensity`, use the fixture's `everyLog` helper to select all logs, and click `cmdFormulaApply`.

The data is chosen so the expected values are easy to state. Lengths 8, 16 and 4 should give 0.125, 0.062 and 0.25. That looks like the reciprocal of length at three decimals, with 0.0625 shown as 0.062. The fourth record uses species code 9999 and should qualify as 0, probably because that code is treated as no real species. Using two strata, two logs each, lets the sort step show something.

After apply, I call `everyLog` again before clicking `cmdSort2`, since the sort probably uses the current criteria. I then read through the two-argument `qualify(row, stratum)`. The test should fix that stratum 1 holds 0.125 then 0.062, and stratum 2 holds 0.25 then 0. That confirms the sorted grids keep each log's computed value with its stratum.